On the list tab of the order-profit statistics window, "Drucken" does nothing unless some caller has installed a list printer, so the result list cannot be printed in normal use. The window should open the grid print dialog on its own list grid, with the order list (KM) as the data behind it. Callers, and tests, must still be able to supply a different printer.

Today TFOrderProfit1 holds a ListPrintFunction member, listPrinter_, that is empty by default. The header comment states this plainly: when none is set, the list is not printed. setListPrinter exists, but the real application probably never calls it, so printList has nothing to run. The window needs a built-in default. I'll declare a free function, PrintListWithGridPrinter, with the same signature as ListPrintFunction and initialise listPrinter_ to it. This keeps setListPrinter as the seam tests use. The other option, branching inside printList on an empty function, would hide the default and make it harder to swap out.

The function wraps the KM tables in a KmGridDataSet and copies every field of ListPrintRequest into a GridJobsRequest. It then calls ShowGridPrinter with the grid. This pulls in the ReportSpool and GridPrinter includes in the source file. I also need to update the setListPrinter comment. A test should check two things: a window without an injected printer reaches ShowGridPrinter with the request's name, title, flags and CSV name, and an injected printer still replaces the default.